Requests to the Redmine tracker can hang the tracker window. A server that never answers, or that sends its reply a byte at a time, keeps the client busy with no end. A paged list whose server claims a huge item count keeps the client fetching pages forever. A new request silently cancels whichever one is running, so a chain started by the Options page or a dialog can be dropped without notice. Every request should end within a bounded time, and a listing should stop at a sane size. A request made while another is running should be refused visibly, not allowed to clobber it. The window's Back, reset and close should be able to drop the window's own pending request cleanly.

Today `send` supersedes the pending request. It bumps `m_serial`, aborts the earlier reply and goes on, so the old reply is dropped unseen. `IsBusy()` exists, but nothing enforces it: every `Get…`/`Put…` is `void`, and a caller that forgets to check simply cancels someone else's chain. `SetRequestOrigin` also writes through at any time, which means a page can reroute the reply of a chain it did not start. Nothing bounds a request's duration. Qt's transfer time-out restarts with each byte, so a dripping server never ends. `sendPaged`/`takePage` keep following the claimed total with no ceiling.

I want one busy gate inside the sender, not scattered across callers. `send` returns `false` and touches nothing while `IsBusy()`. Every public operation becomes `bool`, so a refused caller can show "Under Process". I split the actual transmission into `transmit`, because the paging continuation must send the next page while the chain is legitimately in flight. Going through the gated `send` would refuse it.

Busy state gets a real flag, `m_inFlight`. It is set at transmit and cleared when the request ends. `m_awaitingDispatch` stays as the window between posting a reply and the dispatcher consuming it. `ReplyTaken` becomes `TakeReply`, which returns `false` for replies that were already posted when an abort happened. `Abort()` bumps the serial, stops the deadline, clears paging state and counts a posted-but-undispatched reply in `m_staleReplies`, so the dispatcher skips exactly that many. `IsWindowRequest()` lets the tracker window abort only its own kinds, never a user search or group-dialog request. `SetRequestOrigin` is ignored while busy. `StartTest(origin)` sets the origin and tests the connection atomically, so a refused test leaves the origin unchanged.

For duration I use a single-shot `QTimer` started at transmit with a whole-request deadline. On timeout it aborts the pending reply, so the normal failure path reports the error instead of a bespoke one. The default lives in a static so tests can shorten it through `SetRequestTimeout`. For paging, `takePage` returns a `PageStep` instead of a bool. `Capped` ends the chain with `PageCapError` when the claimed total exceeds `MaxPages` × `PageSize`. `Broken` covers an unreadable page. `m_pagedCount` tracks pages read. The issue list pages separately through `sendIssuePage`. I should check that `issueListPath`'s hard-coded 100 agrees with `PageSize`.

Edge cases need care. An abort while a failure for an invalid URL is already queued must not leak that failure to a page, and the serial bump handles it. A posted reply plus an abort must not leave the client busy. The deadline must stop on every ending, or a late timeout could abort the next request. Callers that relied on supersession now get `false` and must handle it. The dispatcher has to call `TakeReply` for every posted kind, and the window has to call `Abort` on Back, reset and close. All of that needs a look.

Tests should use a local peer that stays silent and one that drips a byte at intervals. Both should end in an error within the shortened time-out and leave `IsBusy()` false. A request made while busy should return `false` and open no second connection. An oversized claimed total should end with `PageCapError` after at most `MaxPages` requests. An abort with a reply already posted should make `TakeReply` return `false` exactly once.